The rule for which element types count as placements of library parts (types 4 through 7) is written out twice, once in the parameter-editing code and once in the project-file reader. The two copies can drift apart. There should be one shared definition so both places agree on which elements carry library-part parameters.

Right now this file has its own IsPlacementType, which returns true for types 4 through 7. OpenParameters uses it to refuse an owner element that is not a placement, and ElementChange uses it to refuse edits to added parameters on non-placements. The project-file reader has an identical IsPlacement, plus a PlacedModuleType constant of 28. Keeping two copies of the same range check invites a future mismatch, for example if a new placement kind is added in one place and not the other. I plan to put a single inline IsPlacement, and PlacedModuleType beside it, into the shared HostSim header next to Story. Both callers then use that one, and the local copies go away.

Behaviour should not change, since the range stays 4 to 7. OpenParameters should still return APIERR_BADID, and ElementChange should still return APIERR_REFUSED, for the same types as before. Because the function is inline in a header, it needs no linkage changes. I still need to check that this file includes that header and that nothing else defined its own IsPlacement. A test should pin down that types 4 and 7 are accepted and that 3 and 8 are rejected in both entry points.